When a caption is still too wide at the smallest readable size, it is cut in the middle with an ellipsis. Key words such as "Scientifique" get mangled this way, even though a slightly narrower face would show them whole at that size. Captions should be narrowed as a condensed face would be, within a sensible limit, before anything is cut.

One-line labels also sit at the top of their box, unlike key captions, and should be centred vertically. Finally, other parts of the window need a way to ask whether a label's caption is being drawn cut short.

Today `ajuster` shrinks the font step by step until the caption fits. Once it reaches the floor size it gives up on fitting. It breaks the text with `couper`, puts the lines back on one if they cannot stand one above the other, and runs `elidedText` with `Qt::ElideMiddle` on each line. For a single word a few pixels too wide, that throws away letters from the middle of a word the user needs to read. The font's stretch is never tried, and nothing records whether elision happened.

My plan is to add a step between shrinking and eliding. I stay at the floor size and lower the stretch from 95 down to 70 in steps of 5. At each step I re-break with `couper` and check `tient` against the place, and I return the first layout that fits. Going below the floor size would break legibility, which is why the floor exists. Condensing keeps the height and changes only the width, the way a narrow face looks. I cap it at 70 % so text never turns into a smear.

If no stretch fits, I reset the stretch to `QFont::Unstretched` before eliding. Otherwise the last tried value (70) would leak into the elided fallback and the cached `Ajustement::police`. While eliding I compare each line with its text before elision and set a new `abrege` flag on `Ajustement`. This is the only path where text is lost; every earlier return leaves it false. On a platform or font where stretch has no effect, every try simply fails `tient` and we fall through to the old behaviour.

Alignment is the second half of the problem. `dessiner` takes a bool `centre` that means both horizontal and vertical centring. I replace it with a `Qt::Alignment`, keep `centre` as the `AlignHCenter` bit for horizontal placement, and key the starting `y` on `AlignVCenter`. The callers then say what they mean:
- `Touche` uses `Qt::AlignCenter`.
- `Option` uses left and vertically centred.
- `Cadre`'s title uses left and top.
- `Etiquette` uses left, with top when it wraps (`retour_`) and vertically centred when it is a single line.

That last case and `Option` are the visible changes: one-line labels and options now sit in the middle of their box the way key captions do. The header comment on `dessiner` has to describe these three cases.

Other code needs to know whether a label is elided, probably for accessibility or a tooltip; that still needs a look. So I add `legendeAbregee(QWidget*)`. It takes effect only for an `Etiquette` with non-empty text and returns `abrege` from `legende.pour(...)`, called with the same font, text, `contentsRect().size()` and wrap mode that `paintEvent` uses. That way the cached layout is shared, and a query before the first paint lays out only once. `Etiquette` needs a public `retour()` getter for this. Keys, options and group titles hold short texts from the table, so limiting this to labels is enough.

Tests should check several things:
- A word slightly wider than its place at the floor comes back with a stretch between 70 and 95, whole, at the floor size, with `abrege` false.
- A text too long even at 70 % comes back elided, unstretched, with `abrege` true.
- `legendeAbregee` agrees with what is painted, and is false for a widget that is not an `Etiquette` and for an empty label.
- A one-line `Etiquette` is centred vertically.
- A wrapping label and a `Cadre` title still start at the top.